When a file is changed on disk while it is open (a log still being written, or a text cut short by another editor), the document keeps reading against the size it had at open. Growth goes unseen, and bytes past a new, shorter end are still offered. Reads should follow the file's current size.

The stream layer in this header offers stream_tell and stream_seek to move around a document's FILE, and readers that pull UTF-16 units forward or backward. Nothing here lets a caller learn the file's present size. So whatever end was known earlier probably stays fixed, along with any bytes already kept. A file that grows hides its new tail, and one that shrinks leaves stale bytes that look readable. I want a call that reports the current size and resets the stream's notion of the end to it, dropping kept bytes past that point. It should not move the position, and it should return -1 when the size cannot be told.

I'll make it a single fstat and call it once per block load rather than per character, so the cost stays small. The block loader's callers still need a look to find where to call it. Tests should grow a file between loads and expect the new bytes. They should shrink it and expect reads to stop at the new end with no old bytes left. They should also check that the position is unchanged.